The list of system serial ports in the communications dialog shows only device, description, maker and USB id. That says nothing about which physical adapter is which once /dev/ttyUSB numbers shuffle after a reboot. Each port should also show the adapter's stable /dev/serial name and its serial number.

Right now SerialPortScan::systemPorts builds each Port from QSerialPortInfo. It fills in the device, description, maker and a vendor:product usbId, and nothing else. The dialog displays exactly those four columns. Names like /dev/ttyUSB0 are handed out in order of enumeration, so they don't identify an adapter over time. The /dev/serial/by-id and by-path links do, and so does the serial number. SerialPortList already gathers those identities and can look one up by device with find. I will reuse it rather than walk /dev/serial a second time in the scanner. After the QSerialPortInfo loop I match each port against SerialPortList::systemPorts(). I prefer byId and fall back to byPath. A port with no match, such as /dev/ttyS0, keeps both new fields empty.

The Port struct gets stableName and serial fields. The dialog's SystemColumn enum and the tree's header and row data grow by two columns to match. The existing dialog test should check that the stable name and serial number land in their own columns for a USB port.